When a card is told to apply its mode, the dispatch thread sends "no-mode", sleeps through a pause, sends the configuration and the mode, and sleeps through a second pause. The whole thread stalls during this, so every other card and event waits too, and a burst of mode requests stacks up several full setups. The setup should no longer hold the dispatch thread. The card's other commands issued meanwhile should still reach the card in order, after the setup. Repeated mode requests during a setup should lead to at most one further setup.

Today each command on CCard goes straight to the handler. ApplyMode calls CCardMH::SetMode. That sends the no-mode code, calls m_clock->SleepMilliseconds(MODE_SETUP_PAUSE_MS), then sends the configuration and the mode keyword. The existing test expects 400 ms slept per ApplyMode, so there is a second pause at the end. Those sleeps run on the dispatch thread, so one card's setup freezes everything that thread serves. Nothing stops further ApplyMode calls from each running a full blocking setup.

I could move the sleeps onto a worker thread per card. But the handler and the library object are driven from the dispatch thread, and the card already has a clock that test code advances. So I keep everything on the dispatch thread and turn the pauses into deadlines. CCardMH loses its clock, and SetMode splits into SendModeStart and SendModeFinish(mode). CCard tracks a setup step (None, FirstPause, LastPause) and a due time in steady milliseconds. RunDueCommands sends the second half when the first pause is over and ends the setup when the last pause is over. NextDueMs returns that deadline, or NOTHING_DUE when no setup is running, so the dispatch loop knows how long it may wait.

Ordering is the point of the design. Every command now goes through Issue. If no setup is running and nothing is waiting, the command goes out at once, as it does today. Otherwise it joins a deque of waiting commands, which RunDueCommands drains in order once the step is back to None. Draining stops as soon as a queued ModeSetup starts a new setup, because StartSetup sets the step to FirstPause. A ModeSetup request is dropped if a ModeSetup already waits in the deque. That makes repeated requests during a setup collapse into one follow-up setup, as the header promises. The deque is capped at MAX_WAITING_COMMANDS. On overflow the oldest entry goes, and the handler logs LOG_COMMAND_DROPPED so the loss is visible.

There are some edge cases. The second pause counts from when the mode was actually sent, not from when it was due, so a late pass of the loop never shortens the pause the card sees. When the last pause ends, the same RunDueCommands call falls through to draining, so there is no extra pass. Send returns early with no handler, and StartSetup runs only through Send, so RunDueCommands never reaches SendModeFinish without one. CancelWaitingCommands clears both the step and the deque for when the station stops. SetupUnderWay reads the step atomically, so the user-interface thread can ask.

Other code has to change with this. The dispatch thread must call RunDueCommands on every pass and bound its wait by the smallest NextDueMs across cards. Whoever stops the station should call CancelWaitingCommands. I still need to look at those call sites. The CCard construction site passes no clock to CCardMH any more.

For tests, the existing serial-number test now advances the clock by MODE_SETUP_PAUSE_MS and calls RunDueCommands instead of checking slept time. A new fixture steps virtual time in 50 ms steps and records each command sent with its timestamp. It should pin down several things: no-mode goes out at once; config and the mode keyword follow one pause later; a resync and an ALS command issued during the first pause wait until the setup ends; two ApplyMode calls in the first pause and two more in the second pause together produce only one extra setup; and the queued ALS command goes out after that setup. Once idle, SetupUnderWay is false, NextDueMs is NOTHING_DUE, and a connect goes out immediately.